The trade-through-the-menu test only covers a seat handing over one get-out-of-jail card. When a seat holds both jail cards, the trade menu should let it offer both. Accepting the trade should then move both cards to the partner, just as it moves properties and money. Without coverage of that path, a regression in selecting or transferring the second card could go unnoticed. The test should exercise and check the two-card case.

The TradeBetweenTwoPeopleThroughTheMenu test gives seat 0 the group holding properties 0 and 1. It also gives seat 1 properties 5 and 22, sets jailCardHolder[0] to seat 0, and drives the trade menu with key strings. The first step ends with the cursor on CursorJailCard0 after "UP UP ENTER UP RIGHT", which selects property 0 and then moves to the jail card cell. The final check expects Board, owner[0] == 1, owner[5] == 0 and jailCardHolder[0] == 1. Nothing touches the second card, so selecting and transferring jailCardHolder[1] goes untested.

I am changing the setup so seat 0 holds both cards, by setting jailCardHolder[0] and jailCardHolder[1] to 0. In the first step I append "ENTER DOWN", which toggles the first card and steps down, and I expect the cursor to land on CursorJailCard1. That step also confirms the second card's cell sits directly below the first one. I still need to check that the following money steps start correctly from CursorJailCard1: "ENTER LEFT LEFT UP*2 LEFT UP" must still reach $120. That now depends on LEFT from the second card reaching the money digits the same way it did from the first card. If it does not, the later expected values will fail, and I will find out when the test runs.

The final tuple gains jailCardHolder[1], and I expect both cards to end up with seat 1. I extend the existing trade test rather than writing a new one, because the whole flow stays the same and only the jail-card selection grows. The comment above the test also needs updating to say "both jail cards".